The service hooks for the spot list, the band-map spot labels and the CW speed box still carry old control-and-event names such as txtDX_Click, lblDXSpot_MouseDown and UpDown1_UpClick. They should be named for what they do, in the interface and in every implementation, so callers and tests read clearly.

The file declares a services implementation that overrides the main-window service interface. Its spot-list hook is txtDX_Click, its spot-label hook is lblDXSpot_MouseDown, and its speed hooks are UpDown1_UpClick and UpDown1_DownClick. The main window is moving its handlers to on<Event> names, for example onSpotListClicked and onSpotLabelMouseDown. The service side should follow, so I am renaming these to spotListClicked, spotLabelPressed, cwSpeedUp and cwSpeedDown. Each body only forwards to its onSpotListClick, onSpotLabelMouseDown, onSpeedUp or onSpeedDown callback, so the behaviour stays the same.

Because these are overrides, the base-class virtuals, the definitions in the implementation file, the callers in MainWindowBase (txtDX_Click, lblDXSpot_MouseDown and cwKeyDown) and the test's recording services all have to be renamed together. Otherwise override fails to compile or a default no-op quietly takes over. The existing test that records speedUp and speedDown for the Up and Down keys should keep passing with only its overrides renamed, and that confirms the wiring still holds.